The FFT panel keeps three widgets as class members: the FFT "Line In" toggle, the THD "Line In" toggle and the THD level slider. They are used only while the constructor builds the panel. Keeping them as members implies the panel reaches them later, and it never does. Readers are misled, and the header grows. The panel should work exactly as it does now, with the same object names, tooltips, layout and signal handling. These three should simply stop being part of the panel's lasting state.

In the FftPanel constructor, the FFT page's Line In toggle, the THD Line In toggle and the THD level slider are each created, configured and stored in a member: m_lineIn, m_thdLineIn and m_thdLevel. Each is put into its layout and has its toggled or valueChanged signal connected to a lambda. The lambdas capture only `this` and the value the signal passes. They write panel.fftLineIn, panel.thdLineIn or panel.thdpegel on the instrument, then call refresh() or showLevels(). None of them reads the widget back through the member. As far as I can tell, no other method of the class uses these three pointers. I still need to grep the rest of the class and its friends to confirm that before I remove the declarations.

Because of that, the members are dead state. The header suggests the panel revisits these controls, perhaps to resync them from the model, and it doesn't. The fix is to make each one a local `auto*` inside the constructor and drop the three declarations from the class. Qt parenting keeps the widgets alive either way: toggle() and slider() take the group box (fft or thd) as parent, and the layouts reparent as usual. Nothing about ownership or lifetime changes. m_thdVolts, m_testLevel and the other members stay, because they are still referenced outside the construction code, for example m_thdVolts in the level display.

There is another option, keeping the members and giving them a real use, such as resyncing checked states in refresh(). But today the panel is the only writer of those panel fields while it is open, so that resync would add code with no current need. The leaner move is to stop storing them.

I have to be careful with ordering around thdLevel. The constructor reads the slider's clamped value back into panel.thdpegel right after creating it. That read must stay after construction and before the valueChanged connection, so the model picks up any clamping to 0..kMaxThdAttenuation without the lambda firing. The local keeps that order exactly. The `[this](bool on)` and `[this](int value)` lambdas still capture nothing about the widget, so a local going out of scope doesn't matter to them.

The spectrum and THD code computed the same "which input" expression in two places. I'm unifying that separately through a shared free function that takes the instrument and the line-in flag, but it doesn't touch this file. For tests, behaviour should be unchanged. A widget test can look up the children by object name ("fftemode", "thdemode", "thdpegel") and check three things. Toggling each Line In button sets the matching panel flag. Moving the slider updates panel.thdpegel. A stored thdpegel outside the slider's range is clamped into panel.thdpegel at construction. Finally, the build must still compile with no leftover references to the removed members.